Every simulated host object journals its host calls and applies injected faults through its own copy of the same code, and builds argument strings even when nothing records or injects. One shared host-call path is wanted, plus a cheap way to skip argument rendering when nothing observes.

Today SimObjectBase::hostCall converts the names to strings, records a HostCall in the journal, then calls faults.apply. SimServiceAccess repeats that pair inline for getServiceProvider and getService. Each copy must stay in step with the others, and each caller builds arguments such as name + ", " + version on every call. I want that sequence to live on SimContext as one out-of-line hostCall that journals and applies faults, and the existing callers to delegate to it. I put it on the context rather than keeping it on SimObjectBase because SimServiceAccess is not a SimObject. Since the member is out of line and used across the library boundary, the struct needs SIMHOST_EXPORT.

Beside it I add observing(). It is true when journal.enabled() or faults.armed() holds, so a caller can defer building its argument string, as SimServiceProvider::getService does with a lambda. That makes FaultPlan keep an atomic armed flag next to its fault list, now faults_, which inject sets and clear resets. This way the check needs no lock. A fault injected on another thread while a call is already past the check may probably be missed for that one call, and that seems acceptable. Tests should pin three things. The deferred arguments are not built while nothing observes. An armed fault still fires with the right arguments after the move. SimServiceAccess still journals the same interface and operation names.